Storing a plot from the valuation wizard still decides whether its file is a temporary working copy by consulting the running program's global folders. It should use only the folders it is given, so it can run and be tested with chosen folders. A plot whose file lies in one of those folders must still be refused.

Today StorePlotFromWizard calls IsTemporaryPlotFile on the plot's source file with no folders passed, so the check depends on the running program's folders. StoreValuedPlot builds its own TPlotEditor inside its retry loop, so nothing from the caller reaches that check either. The other changes move the shortcuts over GlobalVar (ProgramFile, WritableProgramDir, TemporaryFolders()) into the window layer, and the core is meant never to read them. So the folders have to come in from outside. I give TPlotEditor a TemporaryFolders list, which the window fills from TemporaryFolders() in its constructor, and StorePlotFromWizard reads it from the editor. StoreValuedPlot takes a temporaryFolders parameter and copies it into each editor it makes. That is simpler than passing a TSettings, since only the list is needed.

The header comment should refer to the editor's TemporaryFolders. Every caller of StoreValuedPlot probably needs updating, and that still needs a look. An empty list means no file counts as temporary, which is a risk if a caller forgets to fill it. A test should pass a chosen folder and check that a plot under it is refused on both paths, while one outside it is stored.